When a symbolic check in near_computation ends early, for example because an action condition fails to parse and an exception escapes, the situation's steps stay marked active in the shared values. Later calls on the same object then see stale state and give wrong results. Each call should leave the values as it found them, however it ends.

Right now the method sets r.values at each f.x_index(s) to 1 for every step in X_bits before start(), and only sets them back to 0 after the loop finishes. If anything in between throws, which is probably what a condition that does not parse does, the reset never runs. Those entries then stay at 1 for whatever next uses r. An early return added later would leak them in the same way.

I'll put the set and reset in a small local RAII guard. Its constructor writes 1 and its destructor writes 0, so both the normal path and unwinding restore the values. A try/catch that resets and rethrows would also work, but it only handles exceptions and is easy to get wrong. The guard keeps the set and the reset in one place. It has to be created after r.head and r.count are cleared and before start(), which keeps the current order. A test should make a parse error throw partway through, catch it, and then check that the X_bits entries in r.values are back to 0 and that a second call gives the same result as on a fresh object.